When a forward eclipse search runs into the last years the engine covers, the engine sometimes throws instead of simply returning fewer results. The page then shows a "search stopped" failure note and is not marked as the end of the list, although nothing went wrong. Backward searches have a related flaw: any engine failure discards every eclipse already found and leaves only the note. A search that reaches the end of the covered years should read as the end of the list. Real faults, such as a broken ephemeris file, should still be reported, and backward searches should keep whatever eclipses they found before a failure.

Today SearchFrom first asks precise::NextEclipses for `count` eclipses. If that throws, it asks again one eclipse at a time, stepping kPastOneDays past each greatest instant, so the ones found before the fault are kept. Any exception in that slow pass always adds an EclipseFailureNote. It then trims results at or past endJd. It marks atEnd only if something was trimmed, or if the note is empty and the list is short. SearchBefore keeps widening a FindEclipses span backward from beforeJd, starting at kBackSpanDays and doubling. On any exception it clears the list and adds a note, with no one-at-a-time fallback.

The cause is that the engine can fail as a search approaches the end of its years, not only return nothing. SearchFrom treats that throw as a fault. The note it adds is non-empty, so the "short with no note" test never sets atEnd or the EndNote. The user sees an error where the list has simply run out. Eclipse seasons come about every 173 days. A failure within roughly 200 days of EclipseListEndJd() is therefore the end of coverage, not a defect. A failure earlier than that, or an EphemerisFileError at any date, is a real problem and must still be reported.

The forward and backward searches need the same fallback and the same judgement about failures. I could patch the two catch blocks separately, but they would drift apart. Instead I'll pull out one routine, Collect. It takes a from/to range and an optional limit, where 0 means FindEclipses over the whole range and a positive value means NextEclipses. On failure it falls back to the one-at-a-time loop. That loop stops at the limit, when the step reaches toJd, or when nothing comes back. It adds a note only for file errors or for stops well before the end. It always trims results at or past toJd. It returns false only when the one-at-a-time pass throws, so callers can tell an incomplete pass from a complete one even when no note was written.

SearchFrom then reduces to Collect up to EclipseListEndJd() followed by the existing rule: short of the count with no note means atEnd plus EndNote. The caller's endJd is probably the same value as EclipseListEndJd(), so I can drop that parameter. That needs a check in FindEclipsePage. If NextEclipses returns a full count but some fall past the end, trimming leaves the list short, so atEnd is still set. SearchBefore calls Collect with limit 0 for each span and clears the note on each pass so that only the last pass speaks. It stops widening when a pass was incomplete, when the span already reaches kEclipseListFirstJd (which sets atStart), or when enough were found. It still keeps only the last `count`.

Edge cases include a backward search that starts near the end of coverage. A silenced end-of-coverage failure returns false without a note, and SearchBefore stops with the partial list. That seems acceptable, since widening the span further back would only hit the same end again. Another case is a forward search whose NextEclipses succeeds outright but runs past the end. The trim handles that case as it does now.

Tests should check several things. A forward search that ends inside the last season gives atEnd, the end note, and no failure text. A forward search that fails earlier, or with a file error near the end, keeps its partial list and reports the failure without atEnd. A backward search whose engine call fails keeps the eclipses it found rather than returning an empty list. The backward result is still capped at `count`, and atStart behaves correctly at kEclipseListFirstJd.